The real-input test helper can send only one key at a time, as a press and release. Window tests cannot drive key combinations through the real keyboard path, such as Alt+Space, Alt+Enter, Shift+Tab or Alt+F4. Alt-modified keys arrive as system key messages, which the helper does not count, so such a step could never be confirmed. Tests need to press a set of keys together, hold them and let them go, and to know that the program has seen them. This must work even when the chord closes the program's last window.

Right now the helper records mouse messages and WM_KEYDOWN/WM_KEYUP into FKeys from its message filter. The single-key method sends one press and one release and pumps until FKeys holds two entries. Once Alt is held, Windows delivers WM_SYSKEYDOWN and WM_SYSKEYUP instead. So the filter has to count those as well, or an Alt chord would never look finished. I'll widen that condition first.

For chords I want the presses in the given order and the releases in reverse, all in a single SendInput call. Splitting them across several calls risks Wine re-reading the key state from X on an activation between them. If that happened, Alt could look released before Space reaches the window. An initializer_list of virtual keys keeps the call sites short, and the tests can store it directly in step tables. The normal end condition is that FKeys has as many messages as inputs were sent.

The awkward case is Alt+F4 on the last window of the program. The window closes after the presses, and the releases go to some other program's window, so our loop never sees them. I'll accept the step as seen once every press has arrived (WM_KEYDOWN or WM_SYSKEYDOWN) and GetFocus returns null. That check needs std::count_if and the reversed releases need std::rbegin, so I'll add the algorithm, iterator and initializer_list headers.

The tests should pin down the following. Tab and Shift+Tab move focus around a radio group and the arrows move its check. In the festival dialog, Alt+Space and Alt+Enter press no button. Escape closes an open combo list before it closes the dialog. A real Alt+F4 on the desktop calendar leaves its menu marks and stored flag in step with whether it is visible.